The "CPE Internet Address" option on the CPE settings page does not say what it does. Leaving the address empty makes each run ask an outside service for this computer's public address. Users should see that on the page, next to the option, with the service named: either the one configured in the registry or the default.

Today the constructor puts the internet_ radio button across both grid columns of row 1, and nothing says that choosing it sends a request to a third party. I'll give the button column 0 only and put a word-wrapped QLabel, publicAddressNote_, in column 1 of that row. The label gets an object name so tests can find it. The page itself does not know which URL will be asked; that comes from the registry or a default somewhere else. So I'll add a public setPublicAddressService(url) that fills in the text, plus an accessor for the label. The constructor sets a generic placeholder wording so the label is never empty before the caller passes in the real URL.

Probably the owning dialog must call setPublicAddressService with the resolved URL when it opens, and that wiring still needs a look. A test should open the dialog and check the label text twice: once with no registry entry, where it should name the default ipify URL, and once with PublicAddressUrl set, where it should name that URL.